The shared benchmark helper can only measure the plain-SQLite floor for a query keyed on the first golfer's last and first names. Other benchmarks, such as the score-details round one, need a floor for SQL with different parameters, so they re-implement the whole read loop themselves. The helper should accept any query and parameter set, so every figure gets its floor from one place.

Today FloorReadFirstGolfer opens a connection to SharedDatabase, skips with an error if that fails, and then, in each iteration, prepares a forward-only QSqlQuery. It binds FirstGolferLastName and FirstGolferFirstName, executes, and reads every column of every row, counting the rows. The two bind values are hard-coded, and that is the only part tied to the first golfer. Meanwhile BM_Floor_ScoreDetailsRound copies the same prepare/bind/exec/read loop inline against basLogGlobals::gcnDatabase, because its parameters come from ScoreDetailsQuery::RoundSql.

I'll pull the body out into a general FloorRead that takes a QVariantList and binds each value in order. FloorReadFirstGolfer stays as a thin wrapper over it, so its callers don't change. Two things need updating around it: the header has to declare FloorRead and include QVariant, and the score-details benchmark should call it and drop its QSqlQuery and QSqlRecord includes. One difference is that the new helper opens its own connection to the shared database rather than reusing gcnDatabase. That seems fine, because both point at the same data. An empty parameter list simply binds nothing. It's worth checking that both floors still report the same row counts as before.